Each control currently works out on its own, by polling key state, that a press it holds was released somewhere else, and each does it differently. A press whose release goes to another window or program should end like one taken by a new window, and controls holding no press should keep their look.

Today each control polls for a lost release in its own way, using fKeyUp, which reports a key as up when the input state says KEY_UP. MC_GUI_SIMPLE_SLIDER::fDragLost drops a drag in fPointerMove only when all three mouse buttons are up. MC_BASESLIDER::fEndLostPress runs in fPointerMove and fUpdate and checks only key 1 while a piece is pressed. MC_GUI_BUTTON5 clears mArmed on re-entry through fLeftButtonHeld. So the rules differ from control to control, a lost press is only noticed when that control happens to get a call, and all of it depends on gCurrentInput. Keeping three polling copies in step is the wrong direction.

I will treat a release that went to another window or program the same way as a window taking the pointer: it goes through fCancelPress and fCancelPressesInTree. That lets me delete the polling helpers and fKeyUp, which then has no users. The raising side probably needs a look, to check that the lost-release case actually reaches fCancelPressesInTree. A cancel sent to a whole tree will reach buttons that are only hovered, so MC_GUI_BUTTON5::fCancelPress has to return early when mArmed is false. Otherwise it would wrongly knock off their hover look.

Tests should cover four cases. A hovered, unpressed button keeps BS_HOVER after a cancel. An armed button goes back to normal, and a later release does not complete a click. A dragging simple slider stops dragging. A base slider whose thumb is held settles the thumb on the value its drag had reached.